Shift_JIS, Big5, GBK, GB18030 and GB2312 documents are held byte for byte, but a name whose second byte happens to be ASCII, such as "[" in ー (0x81 0x5B), is cut off or refused. For example, a Shift_JIS element named コード cannot be read. Names in these double-byte encodings should be read whole, and the documented behaviour should say so.

Today an encoding that is not UTF-8, US-ASCII, ISO-8859-1, UTF-16 or UTF-32 counts as Other. In Other, the name scanners (XmlReader::highNameCharacter and isXmlName) take any byte from 0x80 up as a single name character and step one byte. In Shift_JIS and its kin, a lead byte from 0x81 up can be followed by a trail byte in 0x40–0x7E. That trail byte is then read as ASCII, so "[" or "@" ends the name, and the tag or attribute breaks. I am giving these encodings their own kind, DoubleByte, selected by declaration name. A helper holds the rule: a lead from 0x81 up plus a trail in 0x40–0x7E makes one name character, and anything else is one byte. I am not adding a real decoder, because there are no code-page tables. The high-byte checks elsewhere become a shared predicate so DoubleByte passes everywhere Other does. Character references above U+007F stay refused in DoubleByte.

The header comment here, which describes encoding handling, has to state the new name rule. A tree test should pin down a Shift_JIS element and attribute whose trail byte is "[", and xmllint should accept the saved form.